When the window that has keyboard focus belongs to an application that is not on the accessibility bus, kestreye quietly reports no frontmost application. This happens when the session's accessibility is turned off or the application ignores it, and the user gets no hint why nothing is read. kestreye should log a line that names the process and explains how the user can put it on the bus. It must only advise. Turning accessibility on stays the user's choice, and kestreye never changes session settings itself.

Today `frontmostProcessId` collects the bus applications and asks X11 for the focused window's process. It declares that hint inside the if that rotates the matching application to the front. It then walks the applications looking for one that is active, remembers the pid in the cache, and otherwise returns nullopt. When the focused pid has no application on the bus, the rotation finds nothing and the function falls through to nullopt without a word. That silence is the gap. An X11 focus hint that matches none of the bus applications is the clearest sign that the focused program is not exposing accessibility.

I hoist `hint` out of the if-statement so it is still in scope after the loop. Just before returning nullopt, I check that the hint exists and that no entry in `order` has that pid. Only then do I log advice built by `notOnBusAdvice` from `processCommand(*hint)`, with an empty name when /proc cannot be read. I key this on the X11 hint instead of on "no active app found". Without a hint, or when the focused app is on the bus but not marked active, there is nothing specific to tell the user, and the advice would be wrong.

The advice must also be logged from other files, so the body of the member `logLine` moves into a `writeLogLine` defined outside the anonymous namespace. `logLine` then simply forwards to it, and other files, such as the tree search that will use `emptyWindowAdvice`, can log the same way. `writeLogLine` probably needs a declaration in a shared header. Tests should pin that the line is written only when a hint exists and matches no application. They should also check that nothing changes when the focused app is found.